In the certificate review on the login page, the "Issued to" and "Issued by" values sit on one line each. A real certificate's names run long: a host, an organisation, a department, a CA name. On an ordinary window the page then has to scroll sideways just to read who the certificate belongs to. These names should take more lines instead, so the page fits its width. The full value should still be announced and copied whole.

Today `setCertificate` builds every row through one `row` lambda. It turns word wrap off on the selectable value label so that grouped text stays whole on its lines. It picks the fixed system font whenever the shown text differs from the value, which only the fingerprint rows did. Subject and issuer go through `plain`, so a comma-separated distinguished name is one unbroken line. That line sets the form's minimum width, and the scroll area's widget grows wider than its viewport.

I would not turn word wrap on for these labels. That would break names mid-phrase at whatever width the layout settles on. I'll follow the fingerprint approach instead: the shown text differs from the value, with a line break in place of the space after each comma, so each part of the name gets a line of its own. The value stays whole for the accessible name and the row's data. That breaks the "shown differs means fixed font" rule, because names should stay in the normal font. So `row` needs an explicit fixed-width flag, with small `names` and `fingerprint` helpers on top. Fingerprints keep the fixed font and, as before, still scroll the page where the window is narrower. One part of a name longer than the viewport can still scroll, but splitting at commas covers the usual case.

The test should set a certificate with a long subject and issuer, wait for the subject label to be visible, and record both labels' text for the fit checks. It should assert that the page widget's `minimumSizeHint` width is no wider than the viewport. It should look up labels by accessible name, which should still be the unsplit value. The earlier `shown()` result should be held as a copy, because setting a new certificate probably replaces what the reference pointed to.